The wire protocol has no way to move an image (a partition or the operating system) to a device over the link. We want the image transfer commands recognised everywhere the protocol lists its commands, so the frames decode into typed requests and show up with readable names in logs and diagnostics.

This file holds two switches over Command. isKnownCommand returns true only for the commands it lists, and commandName maps each listed command to a string. Anything unlisted falls through: isKnownCommand returns false, and commandName drops to the range checks, so a value inside the bulk range is reported as "reserved (bulk)". The enum now gains TransferOpen through TransferStatus at 0x20–0x24, and decodeRequest and CommandOf handle them. Without matching cases here, a transfer frame is probably treated as unknown by anything that gates on isKnownCommand, and it shows up in logs with a placeholder name rather than its real one.

I add explicit cases for all five commands to both switches rather than widening a range check. Explicit cases keep the switches exhaustive, so the compiler can warn when a case is missing, and the range labels stay in place for values that are still unassigned. The new transfer tests already round-trip each request through makeRequestFrame and decodeRequest. It is still worth checking that each new command reports as known and returns its own name.